Asking for a speech voice by a language code that the voice list shows, such as "en-gb", fails today with "There is no speech voice" even though the engine has that language. Users should be able to pick a voice by that listed language as well as by its name or file.

Right now Synthesize takes the lock, checks StartError, and then calls espeak_ng_SetVoiceByName with the requested string. Anything other than ENS_OK ends in the "There is no speech voice" error. The trouble is that the voice list presents languages like "en-gb", and espeak-ng only resolves a name or a voice file through SetVoiceByName. A language identifier is found only by matching properties. So a value copied straight out of our own list can be refused.

I plan to keep trying by name first, so existing names and files behave as they do now. If that fails, I fall back to espeak_ng_SetVoiceByProperties with a zero-initialised espeak_VOICE whose languages field points at the same bytes. I'll put this in a small helper called from Synthesize, and the error message stays the same when both lookups fail. The pointer only has to live for the call, and the QByteArray outlives it. A test should show that "en-gb" synthesizes audio, that a known voice name still works, and that a nonsense string still gets the same error.